The benchmark and screenshot tools drive the main window by reaching straight into its public members, such as SpeedButtonLP, FormMap and UpDownAzimut. Those widgets are being taken out of TForm1's public interface, so the tools stop compiling. They still need to press the same button, open the same map and step the azimuth, and they should stay independent of the window's internal layout.

Right now the benchmark gets the TForm1 from the session. It calls window->SpeedButtonLP->click(), takes window->FormMap as the MapWindow to open and measure, and calls window->UpDownAzimut->stepUp() inside the "new azimuth" loop. The screenshot tool does the same with FormMap. The window is moving its widgets behind a ui() accessor, which the tests now use, and the map no longer knows TForm1 at all; it gets a MapHost instead. So these direct member accesses have to go.

The tools are outside the window's class, so probably they can't use ui(). I'll add a small shared helper, window_part<T>(window, name), that finds a child widget by object name and type. MapWindow already names itself "FormMap", and the other widgets presumably carry matching object names; that still needs a look. Doing the lookup inside the azimuth lambda costs one search per iteration. That may slightly inflate the timing, so I could hoist it out if it matters. A null result would crash, so the helper should probably fail loudly. The check is that both tools build and run offscreen the same way as before.